When a sequence-reference action's maps container, an object-follow action's maps container, or an object-init action's values container is selected, the workspace information view says nothing useful about it. The view should show how many maps or values the container holds, so users can see its contents at a glance.

The object action editors currently register only window frame classes, such as the maps window for TSeqRefAniAction. The three child containers, TSeqRefMaps, TObjFollowMaps and TObjInitValues, have no information panel of their own. The workspace's generic per-class info panel registration looks like the right hook, and it probably accepts a factory keyed on the class. So inside RegisterObjectActionEditors I register one panel per container, built from the existing counts panel helper with the object's ChildCount. The maps containers use the map-count key and the values container uses the value-count key. I don't add a custom widget class. A function-local static guards the loop so that calling the registration more than once doesn't register duplicates. The header comment needs to mention the new responsibility.

The test should pin the observable result. In the existing maps test, after one map has been added and confirmed, I create the info panel for ref.Maps() through CreateInfoPanel. I then check that it is non-null, that it has a child QLabel named InfoMapCount, and that the label reads "1". The label name is probably derived from the message key, which still needs a check against the counts panel helper. The test also needs the workspace window header.